When a profile file cannot be saved during a write job, for example because another program holds its lock, the job can still end up with some files replaced and the mouse's state out of line with them. Today the unsent mark is only synced, and the job's files only take their places, while the download is already running, so a save failure is found out too late. The wanted behaviour: every file is in place before the first report goes to the mouse. If a save fails, nothing is sent and the user is told the mouse was not changed. If the save stops after some files were already replaced, the mark stays set, so that the next job sends every section.

Right now the job calls `mark.set()`, which puts Diff=1 into Config.ini without waiting for the disk. It then starts a thread that runs `mark.prepareClear() && staged.commit()` alongside `DownloadProfile`, and checks `saved` only after the download has finished. So a refused profile file is discovered after the mouse has already been sent the new settings. I'll change the order. `set()` will leave Diff=1 on disk before it returns, and then `staged.commit()` runs before any report goes out. If either one fails, the job returns kJobSaveFailed without sending anything. Only `prepareClear()` stays off the download's time, and it becomes void, because all it does now is write the Diff=0 file aside, based on Config.ini as it stands then. I considered keeping the commit on the thread and rolling back on failure, but files that are already in place can't really be taken back. Keeping the mark set on disk before the commit handles the case where the commit stops part-way.

Because `prepareClear` no longer returns a bool, every test that wraps it in QVERIFY or puts it in a `&&` chain has to call it plainly. The shared-writer round has to follow the job's new order: commit first, then prepare on its own thread. It's worth adding a job test that holds a profile file's lock, with the refused file as either the first or the second file. It should check that none of the download commands are written, that the error text is shown, that Diff stays 1 when an earlier file was already replaced, and that once the lock is released every section is sent and Diff goes back to 0.